The scanner's search for line ends and "Label" is meant to look at many bytes at a time, so where a byte falls inside a line or a read buffer may now matter. There is no test that places a "Label", an LF or a 0x1A at every offset, with both tiny and large file reads. I want one, so that an off-by-one in the block logic cannot slip through unnoticed.

The scanner now has a flag, sawL_, for an "L" seen between begin_ and scanFrom_, and an avx2_ flag for the line search. applyLabel() now does nothing unless the line's mayHoldLabel is set. That gives several places where a block-wise search can go wrong: a line end near a block edge, a line that crosses a refill, a stale "L" flag, or a 0x1A that is missed. The existing tests use fixed short lines, so they only hit a few offsets. I plan to shift one text by 0 to 199 leading '1's. That puts each marker at every position across several 64-byte spans. I will read the file once in 7-byte pieces and once in pieces of 1 << 20, so that both refill() and the one-read path are covered.

The text is built to catch specific failures. The first line is "Label=x" followed by 150 '2's, which is long enough to cross blocks; it must come back cut to before+"Label". Next comes a bare line, then a "Data…L" line whose "L" is not a label. Last, "z" is followed by 0x1A and then "Label=y". The scanner should stop at the 0x1A, probably treating it as the end of text. So the test expects exactly four lines, labelCount() of 1, and trackName("Layer") equal to "x" plus the 150 '2's.